The "dd/MM/yyyy" date pattern is repeated by hand wherever a date shows up in text. This covers prize announcements, the silent-source warning, CLI output, dialogs, ledger movement texts, source refusals and printed charts. Any change to how dates look means finding every copy, and one missed copy makes the program show dates inconsistently. Every user-facing date should come from one shared formatting routine.

Right now prizeAnnouncement builds each line by appending line.draw.toString(u"dd/MM/yyyy"_s) after " el ", and silentSourceAnnouncement does the same for newestDraw in its "desde el sorteo del" phrase. The same literal pattern appears in many other places: the CLI prize and price listings, prize_store's refusal text, the JSON source's day list and window text, the pending-prizes list, the manual draw dialog title, inserted-draw messages, ledger movement text, price history refusals and the backtest chart labels. Nothing ties these together. That duplication is the real problem, not any wrong output today.

I'll route all of them through one shortDate(QDate) helper in store/day_serial.h. That header already sits at the storage layer, and every one of these callers can include it. The output must stay exactly "dd/MM/yyyy", so no message text changes. In this file the invalid-date branches remain as they are: silentSourceAnnouncement still says "todavía" when there is no valid newest draw and only formats a valid date. Each file that uses the helper needs the include. A test should assert that shortDate gives the same day/month/year text as the old pattern, and that the announcement strings still come out the same, e.g. the "desde el sorteo del" wording.